When the PBX dies under the service, whether it is killed from outside or ends on its own with any exit code, the service stops reporting exit code 0. The SCM reads that as a clean stop, so the configured recovery actions never restart it. There is a second problem: if the service host itself is killed, the PBX it started keeps running as an orphan that still holds its ports, and a later start cannot reuse them. A PBX that dies should count as a failure the SCM can recover from, and a dead host should not leave its PBX behind.

Today ServiceMain waits on the stop event and the PBX process handle together. When the process handle fires, it writes the "terminou inesperadamente" warning event, runs the normal stop path and reports SERVICE_STOPPED with NO_ERROR. The integration tests for this service pin that down. They expect dwWin32ExitCode to be 0 after the PBX is killed from outside and after it exits by itself with 7, and they expect sc.exe to show WIN32_EXIT_CODE 0. The SCM runs no recovery actions on a zero exit, so a crashed PBX leaves the service quietly stopped.

The fix for the exit code is simple. I keep a local exitCode that starts at NO_ERROR and set it to ERROR_PROCESS_ABORTED (1067) in the branch where the process handle was signalled. SERVICE_STOPPED then carries that value, and the PBX's own code is not passed through. I don't want a service-specific code either, so dwServiceSpecificExitCode stays 0. Reusing the PBX's code would make 0 ambiguous again and would mix two meanings. A stop the operator asks for still ends with 0.

Recovery brings up the second problem. If the host process is terminated, which is exactly the case recovery is meant for, the PBX child lives on. The restarted service would then meet an orphan holding the ports. I want Windows to clean this up whatever way the host ends, so right after CreateProcessA I put the child into a kill-on-close job. That means CreateJobObjectA with no name, then SetInformationJobObject with JobObjectExtendedLimitInformation and JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then AssignProcessToJobObject. I keep the handle in a new global next to g_ProcessHandle. Killing the PBX from the host side would not help here, because a killed host runs none of its own code, and only the kernel closing the job's last handle covers that case.

The job is extra protection, so failing to set it up must not fail the start. If CreateJobObjectA fails I return null and do nothing else. If setting the limit or assigning the process fails, I close the job, which holds no process and so ends nothing, and return null. No event is written about it. In StopServiceProcess the job is closed only after the process handle, because closing it ends whatever still runs inside. When there is no job, it must not call CloseHandle on a null handle. Running the PBX under the job also needs the job calls routed through g_Win32 so the unit fakes can record them.

The unit tests need FAKE_JOB and fake fields for the job name, info class, size, limits and per-step errors. The start test should check that the three job calls come straight after the creation, in order. A looped test should inject a failure at each step and check when the job gets closed. The normal-stop test needs its close sequence updated, and the ends-by-itself test expects ERROR_PROCESS_ABORTED. In the integration tests I change the expectations to 1067 and rename the self-ending test. I also add a test that terminates the host and expects the PBX to disappear with no stop-request line in its log. Under Wine the SCM keeps reporting a killed host as RUNNING and refuses a stop with 232, so that test cleans up by deleting the service.

While I'm in this file, FindAsteriskExecutable accepts a snprintf result that was cut to MAX_PATH. That means it could test and run some other file. I now skip any candidate whose length is not below MAX_PATH, and the path test is updated to a full-length folder that still fits.